A gamepad does not work while a replay is playing. The player's pad presses go straight into the replay's game as key presses, so they can disturb a recording that should end in its recorded state, and the pad has no way to pause, change speed or leave the playback the way the keyboard can. During playback the pads should stop playing the game, let go of anything they were holding, and act as playback controls instead. The pad also needs a right face button and a Back button to leave with. When the replay ends, the pads should play the game again.

PadKeys turns pad input into keyboard events. A button or a stick push becomes a key-down or key-up sent through the KeySink. A reference count in m_holders keeps a key held while any pad still holds it, and unplug lets go of whatever that pad held. Nothing switches this off. While a replay plays, a pad still sends Space, arrows and the Start key into the same surface that the replay's game reads. PadButton also stops at DpadRight, so a pad has no button that could mean "leave".

I'm giving PadKeys a divert mode rather than having the host drop pad events somewhere upstream. PadKeys is the one place that knows which keys each pad holds. When diversion starts it can release those keys at once through the normal path, and the m_holders counts stay correct. The host passes a ButtonSink. Every button goes to that sink as a PadButton with a down or up flag. The stick goes as the d-pad's directions, using the same press and release thresholds. An empty sink ends the diversion. I'm adding East and Back to the enum. They play nothing in the game, so they have to be quietly ignored when not diverted, and they must not come out as key 0 or some stray code.

There are several edge cases. A button held when diversion ends should not suddenly press a key. It presses nothing until the pad's next event, so releasing the d-pad after giving the pads back sends nothing, and the next South press sends Space. Start pressed while diverted goes only to the sink. When it is later released, or when another button is pressed in game mode, the key that Start stood for must not show up as held. For the stick, going from right to left-and-down should release DpadRight and then press DpadLeft and DpadDown, and centring it releases both. The tests should fix that order. The sink may itself call divert again or end the diversion, so the diverting code has to tolerate the sink changing under it.

On the host side, startReplay diverts the pads into replayPadButton. That maps Start and South to P, the d-pad's Right and Left to speed changes, and East and Back to Q. In the attract mode it passes anything through, because replayKey already treats any key as "leave" there. leaveReplay clears the diversion. Recorded key events should go through a game-level passRecordedKey instead of the surface, so a recorded M no longer switches the player's sound. That is part of the same isolation, and I still need to check how it routes.

In the table-driven mapping test, I'm adding a Divert step and a diverted column. It records "+Name" or "-Name" strings, built from a small buttonName table that must follow the enum order. Several cases pin the behaviour down. East and Back send nothing. Diverting releases Space and Left, held by two different pads, and then routes Start, the South release and West to the sink. A diverted stick comes out as the d-pad sequence above. After the pads are given back, the d-pad release goes nowhere and South plays again. Start pressed while diverted leaves only Space held at the end.

The default for the diverted field is an empty vector, so the existing cases keep compiling without changes and still expect the sink to hear nothing. The host-level replay tests cover the full path separately. They record a game played with a pad, then check that the player's pad controls the playback and never reaches the game.